On Windows, the test helper that runs another program turns its argument strings into the wide command line through the ANSI code page. Tests now pass UTF-8 arguments, as a Linux terminal would, and the tool under test expects UTF-8 made from the wide command line. Any non-ASCII argument, such as a Chinese key, arrives garbled. Arguments should reach the program as the text meant.

Right now `wideOf` calls `MultiByteToWideChar` with `CP_ACP`. The header comment assumes the C runtime maps the wide line back through the ANSI code page, so a narrow `main` gets the same bytes `posix_spawn` would hand over on Linux. That no longer fits. The rule-file tool's `parseArguments` now takes its arguments as UTF-8, made on Windows from the wide command line. It then converts a `--key` or `--text` value into GBK itself and refuses values that have no GBK form. Fed through `CP_ACP`, a UTF-8 argument becomes mojibake wide characters on any machine whose code page is not UTF-8.

The fix is to decode with `CP_UTF8` and rewrite the comment. The quoting stays the same and follows `CommandLineToArgvW` and the C runtime. I am keeping the failure handling as it is: invalid UTF-8 still goes through without `MB_ERR_INVALID_CHARS`, and an empty string still returns empty. How the tool's Windows entry point builds its UTF-8 arguments from the wide line probably still needs a look. A test should pass a Chinese `--key` and check the GBK-keyed output, and should also check that a key with no GBK form is refused.